The candidate search ranks source blocks by a cheap lower bound before computing exact sums. Today that bound is weak: it only uses 3 x 3 cells on a fixed grid that are wholly known, so any known pixel outside such a cell contributes nothing. Blocks with holes, blocks near the picture edge and blocks under three pixels wide rule out few or no candidates this way. I want a tighter bound that still never exceeds the true sum and counts every known pixel, so more candidates are rejected early while search results stay exactly the same.

Right now `prepareTarget` walks the block in steps of `CellPlane::kCell` and keeps a cell only if all nine of its pixels are inside the picture and `counted`. `buildCellPlane` stores, for every top-left position in a cover that stops k - 1 short of the block's far side, the B, G, R sums of the 3 x 3 cell there. The scan then adds up the squared differences of the cell sums, which by Cauchy-Schwarz is at most nine times the exact sum over those cells. When `2 * radius + 1 < k` the plane stays empty, so small blocks get no bound.

The weakness is structural. A single unknown pixel spoils a whole grid cell, even when a cell shifted by one would be fully known. Pixels along the right and bottom edges that fall outside the grid are never counted. Both of these make the bound looser than it has to be.

I plan to change two things. First, cells are chosen greedily in scan order at any offset, taking only known pixels that no earlier cell has claimed. To track this I use a small side-by-side array with 0 for unknown, 1 for known and free, and 2 for taken. Second, every known pixel left over goes in as a single entry. Its value is multiplied by 3, so its squared difference is 9 d², which is nine times its exact share, the same scale as a cell term. That lets cells and singles sum in one loop against the same scaled threshold. I thought about keeping the fixed grid and only adding singles, but the greedy placement recovers cells that the grid misses around holes, at little extra cost during target preparation. Using only singles would make the bound exact over known pixels, but it would need nine loads where one cell needs one. So cells come first, recorded by `firstSingle`, and singles come after.

The plane now holds two tables over the full block cover: `pixelTimes3`, and `cellSums`, which is zero wherever a 3 x 3 cell would run off the cover. A cell is only placed where cx + k <= side, so a cell lookup never lands in that zero region. I build cell sums from the tripled pixels and divide by 3 after the row pass, which is exact. A cell sum peaks at 2295, which fits in int16. If the cover is narrower or shorter than k, only the single table is filled. This also gives radius-0 blocks a bound made entirely of singles. `entry` needs to know which table to read, and callers that tested `sums.empty()` need an `empty()` helper.

The AVX2 scan loop has to change too. Cells keep the existing `kCellRun` chunks, which are sized for the worst cell difference. Singles differ by at most 765 per channel, so their terms are smaller. After the cells, I check the bound every `kSingleRun` singles so a candidate is dropped as soon as the bound crosses. Any other scan paths that read `entry` probably need the same `single` flag, and that still needs a look.

Tests should compare the pruned search with a brute-force exact search on blocks that have scattered unknown pixels, lie near picture borders, and use radius 0, 1 and larger. They should also check that the scaled bound never exceeds nine times the exact sum, and that greedy cells never overlap and together with the singles cover each known pixel exactly once.